Inbound message files are built in more than one place, and each place carries its own copy of the same small pieces. The receipt-kind block (in-transit, failed or delivered, plus the receipt message id) is written separately for single messages and for joined multipart messages. The two-digit hex formatting for pid, dcs and URL escapes is repeated in several files. These copies can drift, so the same message could come out differently depending on its path. The output should come from one shared definition and stay the same as today.

Right now `ReceiptLines` in local delivery writes the receipt flags and then runs a chain. It writes `ReceiptIntransit` if the in-transit mask fully matches, otherwise `ReceiptFailed`, otherwise `ReceiptDelivered`. Only when one of these matched does it write `ReceiptMessageId` through `OptionalLine`. `Joined` in the segment code repeats the same chain inline and skips an empty id explicitly. Separately, a file-local `Hex2` built on snprintf with `%02X` lives here, in the reply builder and in the command-fields code.

I'll pull the kind chain out of the anonymous namespace into `WriteReceiptKind`, declare it in the local delivery header with a short comment, and have `ReceiptLines` and `Joined` both call it. `Joined` then needs to include that header. I'm making it a plain function rather than copying it again, or adding a builder method, because it depends on `SmsMessage` fields and the builder shouldn't know about receipts. The order and the full-mask equality tests must stay exactly as they are, since the masks may overlap. Inside the function I'll write the empty-id check directly, the way `Joined` already does, so the output matches either way.

For hex, I'll use the builder's `Hex8` for pid and dcs in both local delivery and replies, and `HexEncode` on a one-byte string for the command fields and URL escapes. I still need to check that both give two uppercase, zero-padded digits (0 becomes "00", 255 becomes "FF"), or the files and URLs will change. Tests should pin pid and dcs output for 0 and high values, each receipt kind with and without an id, the precedence when several flags are set, and that joined segments produce the same receipt lines as before.